The clip player window cannot show when a frame was recorded, and it cannot jump to a wall-clock moment. The status line gives only frame counts and seconds. Reviewing footage means scrubbing by hand to find "what happened at 10:16:30". The window should show the current frame's date and time in the status line. It also needs a toolbar command that asks for a date and time within the clip and moves playback there. If the chosen moment falls before the first frame, the user should be told the requested time and the clip's first frame time.

Today the window leans on the engine's media graph directly. It checks `engine_.graph()` to decide whether a clip is loaded, and it pulls snapshots through `graph->GetCurrentImage()`. It also assumes `engine_.OpenClip` finishes synchronously. On failure it shows the open-error prompt inline and queues a close, guarding `this` with a QPointer. The engine is moving to an asynchronous playback object that reports `opened` or `openFailed` later. Its `OpenClip` now only arranges to play once open, so the window cannot learn the outcome from the return value any more.

For that reason I split the error path. `OpenClip` reports an error only for an immediate failure. A new `OpenFinished(bool)` callback, the view hook the engine calls, sets the title and reports a late failure. Both paths go through `ReportOpenError`. It queues a lambda that shows the prompt and then closes the window if it still exists. Queuing matters because `OpenFinished` runs inside the engine's notification. Running a modal prompt and `close()` there could tear down the window while the engine is still on the stack. The QPointer check stays inside the lambda for the same reason. Everywhere the code asked for `graph()`, I ask `isOpen()` instead and go through `engine_.playback()`. `SaveSnapshot` loses its redundant second null check, since pausing no longer waits on a state change that could close things.

For the time display, `statusText` appends `engine_.currentTimeText()` only while a clip is open. The idle text keeps its old shape. The longer line could be clipped on small zoom steps. So I measure a worst-case template once in the constructor, with fixed digit widths and a full date-time with milliseconds, into `statusWidth_`. `SetVideoSize` then uses a `minimumClientWidth()` that takes the widest of the toolbar, control bar and status width. I keep that helper public so the zoom test can compare against it rather than recomputing bar widths.

The go-to-time command adds a toolbar button with the label used for its tooltip. It opens a window-modal `GoToTimeDialog` through `open()`, not `exec()`. A nested event loop would let engine notifications, including a close, run under the dialog. The dialog deletes itself on close. It is seeded with the timeline's first and last frame times, the current UTC moment and the clip's UTC offset. On accept I re-check `isOpen()`, because the clip may have gone while the dialog was up. Then I call `engine_.GoToTime`. If that refuses, I read the timeline again rather than the captured reference and show the before-first-frame message with both times formatted in the clip's offset. Play also becomes a plain `engine_.Play()`. The toggle argument based on state no longer fits the engine's API.

Edge cases I want to respect: a clip that fails asynchronously must still close the window exactly once. An empty timeline would make `frameCount() - 1` negative, but the dialog is only reachable once open, and an opened clip probably has frames. That still needs a look in the timeline code.

Tests should pin down several things. The window width is at least `minimumClientWidth()` on every zoom step. The status line gains the time only when a clip is open. An asynchronous open failure produces the prompt and then closes the window. The go-to-time dialog seeks to the chosen frame, and a moment before the first frame yields the warning text rather than a seek.